Every log entry a run produces currently re-checks the --log output path to decide whether to keep that entry. Since the path does not change during a run, the per-entry work is wasted. Decide once whether entries are kept for the log file, and leave the visible output unchanged.

Today, for every entry it receives, takeEntry fetches request_.output(OutputKind::Log).path. It appends the entry to logEntries_ only when that path is non-empty and is not StandardOutputName. The request is moved into the RunDriver in its constructor, and takeEntry only reads it, so I expect the path stays the same for the whole run. That means the lookup and the string comparison give the same answer every time. I'll compute the answer once in the constructor and store it in a bool member, keepsEntries_, declared next to logEntries_ with a default of false. takeEntry then only tests that flag.

The condition has to match the old one exactly. An empty path or the standard-output name means nothing is kept, and any other name means entries are kept. The logToOut branch that follows is a separate decision and stays as it is. If anything can change request_ after construction, the cached flag would go stale, so that needs a check. A test should cover three cases: entries collected for a file path, none collected for an empty path, and none collected for the standard-output name.